The host benchmark only measures the host binary from its own build directory, and every run goes through the whole suite: throughput, round trips, tmux comparisons and encoding figures. That makes it slow and awkward to compare two builds of the host, say before and after a change, on the same machine at the same moment. I want to point the benchmark at another build's host and run only the alternating throughput rounds. The output should say which host was measured, and it should also report the host's minor page faults next to its CPU time, since memory churn is part of the cost being compared.

Today HostRun spawns the host at PARLOWEN_BIN_DIR followed by "/parlowen-host", fixed at compile time. So the benchmark can only ever measure the host built alongside it. To compare an old build with a new one, I would have to keep two benchmark builds and run them one after the other, and on a shared machine the load average can shift between those runs. The alternating-rounds design exists to cancel that drift, but it only works within a single process.

The fix has two parts, and neither needs a second benchmark binary. First, an environment variable, HOST_BENCH_HOST, can name the host program to spawn. If it is unset or empty, the default stays as it is now. I prefer an environment variable to another positional argument because the argv slots already carry a round count, and a path does not fit well as an optional positional next to it. Second, a second argument "throughput" runs only the alternating throughput rounds and then exits, skipping the round trips, the tmux comparisons and the encoding figures. I gate it on argc > 2, so the rounds count has to be given first, and the header comment needs to describe that form. The banner should print the host path actually used, so the two runs' outputs can't be mixed up afterwards.

The throughput summary is printed in main today, so I'll pull it out into printThroughput and call it from both paths. The old text printed the requested `rounds` as the count. The new one takes rounds.ratio.size() and prints it with %zu, since the figure should describe the data that was actually gathered. I'll also add the median of rounds.bareCpu, so the baseline's own cost sits next to the host's. I'm assuming ThroughputRounds already collects bareCpu; if it doesn't, that field still needs adding wherever throughputRounds fills in the other vectors. The throughput-only path constructs its own HostRun and passes it to throughputRounds with the data file and round count. I should check that a lone HostRun is enough there and that nothing else in main sets up state the rounds depend on.

For the page-fault figure, cpuSeconds already parses /proc/<pid>/stat by hand, skipping past the last ')' and counting fields from 3. I'll generalise that into statField(number), which counts the way proc(5) does. cpuSeconds becomes fields 14 plus 15 over the clock tick rate, and minorFaults is field 10. If a field can't be read, the helper returns 0, which matches the old loop's behaviour of just leaving ticks at zero. hostThroughput samples the faults right after the CPU sample and takes the difference once the session exits, then prints it with the other per-run figures. HostThroughput gains a hostFaults member. Its aggregate initialisation takes the elapsed time, the CPU and the faults in that order, so the member order has to match.

Searching from the last ')' matters because the command name in stat can contain spaces or parentheses. That handling stays the same. Field 10 being minflt, and 14 and 15 being utime and stime, are the positions proc(5) gives. A typo in the number would silently report the wrong counter, so those indices are worth checking carefully.

As for testing, this is a benchmark, so the useful checks are behavioural. With HOST_BENCH_HOST unset, the banner should name the in-tree host and the full suite should run as before. With it set to another binary, that binary should be the one spawned and named. With "throughput" as the second argument, only the banner and the throughput line should appear. The reported round count should equal the number of ratios collected. The fault count should be a non-negative whole number that grows with the amount of data. And cpuSeconds should give the same values it did before it was refactored.